Two test files each keep their own private copy of the helpers that tick the countdown and play a table move as a user would. The copies have already drifted: only one understands "timeout". I want one shared helper so every test plays moves the same way.

Today the room tests and the watch tests each define `timerTick` and `playAsUser` in an anonymous namespace. The tick bodies match. Each returns early when `Form1->Timer1` is disabled and otherwise dispatches `OnTimer`, then `OnChange`. The move players differ, though. The room copy handles "timeout" by ticking while the timer stays enabled. The watch copy knows only "tick" and board moves, and its tests expand "timeout" beforehand through `stepsOf`. Duplicating them invites more of this drift.

I'll move both into the shared header as inline `TimerTick` and `PlayAsUser`, next to `ClickOnBoard`, which they already use along with `PanelOfMove`. I'll take the fuller variant that handles "timeout", so the watch tests lose nothing. Those tests still expand "timeout" through `stepsOf`, so the new branch probably never fires for them. Both test files then drop their copies and call the shared names. `QFAIL` in a helper only returns from the helper, as before. The test to pin down is that the existing move rows and the tick sequence still produce the same boards and the same told events.